The presenter headers sit loose in the top level of the ui directory, next to whatever else lives there. The presenters should live under a subdirectory of their own, and every includer should follow them so the tree stays organised and keeps building.

This test file includes NewMessagePresenter.h, plus AddressListPresenter.h, ImportCertificateBoxPresenter.h, MailViewPresenter.h, PlainAttachments.h and SaveOrOpenPresenter.h, all straight from "ui/". Once those headers move to ui/presenters/, the old paths stop resolving. I am choosing to update each include to the new path. I am not adding ui/presenters to the include search path or leaving forwarding headers at the old spots, because bare names would hide which layer a header belongs to, and stubs would keep the old layout alive. Helpers such as PlainAttachments and UserDialogs move along with the presenters, so their includes change too.

The same edit is needed everywhere: the mail view test, the test helper headers, the demo code and a header that includes the desktop shell's. The build files probably need a look for listed source paths. Nothing in the behaviour changes. The check is that every target compiles and the existing suites pass unchanged.